The AVX-512 row kernel vectorizes only part of the work for a group of Hamiltonian rows, and only for table-lookup bases. For those it finds the column indices and record numbers eight lanes at a time. It then hands them back, so the caller still forms each product c_k·x[j] one term at a time, and the scalar gathers of x wait on one another. Complete (identity) bases get no vector path at all. I want both kinds of basis to get the vector path, and the products of a whole group of rows formed in vector form as well. The results must stay bit-identical to the scalar walk.

Today gather_terms, in the AVX-512 variant, works in two passes for a group of rows. First it compresses the matched records' column words o = s XOR flip_k into a packed array. Then it looks those words up eight at a time in the TableLookup, with both loads done as gathers. It returns the packed j, the packed k and, when the caller passes a non-null found_word, the packed words for sign parity. kGatherTerms is true only for TableLookup. Signs is a template parameter of the flag, but it is checked at runtime through the found_word pointer. The caller then computes coefficients, signs and products itself, presumably in scalar code in row_kernel.inc.

The need is twofold. The IdentityLookup case is trivial: j = o whenever o < dim. Yet it has no vector path, only because the lookup is hardwired into the loop. And the product step is where the cache misses on x live. Scalar loads of x[j] serialize their misses, while eight-wide gathers over a whole group let them overlap.

I'll pull the lookup out into an overloaded find_columns that returns a found mask and a j vector, with one overload per lookup type. Overloading fits better than if-constexpr branches inside the loop body, and it lets kVectorTerms accept both TableLookup and IdentityLookup. I'll rename the entry point vector_terms and make Signs a template parameter of the function itself. Then found_word becomes a local array, sized 1 when Signs is false, and its compress-store is done under if constexpr. After the row ends are computed, a new term_products forms the products into a caller-supplied Kokkos::complex<Real> buffer, and vector_terms returns the term count.

In term_products, exact agreement with the scalar complex product matters. I'll use separate mul and sub/add, not FMA, so each product is rounded on its own. The sign (−1)^parity(o AND sign_mask_k) is computed by folding the word down with XOR shifts into bit 63, then XORed into the coefficient's sign bits. For double, I gather the Re and Im parts separately by byte offset (index·16, scale 1) and interleave the results with permutex2var. For float, one 64-bit lane holds a whole complex value. Its sign goes into both halves by ORing the sign with itself shifted right by 32, and the moveldup/movehdup/permute trick plus a masked add (0xAAAA) gives (Re c·Re x − Im c·Im x, Re c·Im x + Im c·Re x).

There are edge cases. The last partial vector of products stores all eight lanes, so writes can run up to seven entries past n. The caller's product buffer must therefore be sized like the kMax arrays (512 + 8). The masked-off lanes gather nothing and are zero, so there are no stray loads. Identity lookup needs no spare entry. The table path keeps its note that a spare entry ends ranks, so the 32-bit gather of a 16-bit rank stays in bounds. The scalar and AVX2 stubs need the new kVectorTerms/vector_terms signatures. row_kernel.inc has to change to call vector_terms<Real, Lookup, Signs>, consume the products and row ends, and size its buffer with the spare vector. That still needs a look.

Tests should compare the AVX-512 result against the scalar path bit for bit, for float and double, with and without sign masks, on both complete and table bases. They should use group sizes whose term counts are not multiples of eight, plus rows with zero terms and words outside dim or outside the runs. A guard region after the product buffer would catch any write past n + 7.